Picture loaders report bad file contents with their own code, kErrImageFormat (3010). This covers a GIF that breaks its own rules, a bad LZW stream, and a side over the cap in GIF, JPEG or Targa files. Elsewhere in the program a damaged file has a different code. A layout naming an unknown class, for example, raises kErrUnknownClass. Callers and users should see one consistent "the file's contents are wrong" error, whichever kind of file failed to read, instead of a separate image-only code.

Today the image limits header declares its own enum holding kErrImageFormat = 3010. Its comment describes it as a GIF stream that breaks its own rules, or a picture side above the cap. In this GIF reader I throw it when the header does not start with "GIF", when a screen side is below 1, and when the graphic control block's length byte is not 4. I also throw it when an image lies outside the screen or has a zero side, and when the minimum code size is outside 2 to 8. The LZW decoder, the JPEG side check and KCheckImageSides use the same code. Layout reading throws kErrUnknownClass for a missing prototype. So one underlying condition, a file whose bytes are not what they should be, comes out as different numbers depending on which reader caught it.

The fix is to report kErrFileContents everywhere instead. I include KErrors.h in the limits header, drop the private enum, and update the KCheckImageSides comment. The layout reader's unknown-class throw moves to the same code. I keep kErrFileRead for truncated streams and kErrFileVersion where the tests expect it, because those mean something different. Reusing the shared error avoids inventing another image-specific code. Anything else that still refers to kErrImageFormat or kErrUnknownClass needs a look, since the enum goes away. That probably includes any message table keyed on 3010.

The tests should pin every former kErrImageFormat case to kErrFileContents. For GIF that means an image beyond the screen, a zero width, code size 9, a code past the pending entry, too many pixels, data ending before the end code, a 5-byte graphic control, a zero screen side, the "GIT" signature, and sides of 65535 and 16385. It also covers JPEG height 20000, the Targa oversize headers, targa.gif by name, and the picture cache error. The truncation cases keep kErrFileRead, and the 16384 by 16384 Targa keeps kErrNoMemory.